The Markdown clean-up steps, the page title and the window each judge a lone line as heading or fence, and they get it wrong. Indented or empty "#" headings and setext headings are missed, and "#" lines inside code blocks can count as headings. They should all get one consistent, CommonMark-faithful answer.

Today this header offers per-line guesses. IsHeadingLine needs a "#" in the very first column, then the pattern of one to six "#" followed by white space. So "   # Title" and a bare "#" are not headings, and a "# comment" inside a fenced block looks like one. A setext heading can never be seen, because the underline lives on the next line. ParseFence, IsFenceLine and ClosesFence also live here, while the structure reading already tracks fences line by line. Tightening the regex won't help, because no single-line test knows about fences or underlines.

So I'm making the structure reading the only authority. It gets a line kind and a heading level per line. The fence helpers move into answer_structure.h, and the heading pattern and this header's declarations go away. IsFenceLine goes too; the math scan calls ParseFence directly. BoundOf takes the heading flag from the reading instead of re-testing the text. Every caller of IsHeadingLine probably needs to switch to the reading's IsHeading, and those callers still need a look.

Tests should pin down the edge cases: a heading indented by up to three spaces, "#" alone, seven "#" not being a heading, "===" or "---" under a paragraph versus a "---" rule, "#" inside a fence, and the kinds given to opening and closing fence lines.